The test effect program and the tests that read its start records keep time with the 32-bit millisecond tick counter. That counter wraps after about 49.7 days of uptime, so on a machine that has been up that long, timing checks and the "after N ms" fault trigger can misbehave. Timestamps and elapsed-time checks should stay correct no matter how long the machine has been running.

Right now AppendStart writes each start as the process id and GetTickCount() with "%lu %lu". wWinMain keeps a DWORD start taken from GetTickCount() and fires the configured action once GetTickCount() - start >= after. Unsigned subtraction gets the in-process delay across one wrap. The recorded ticks are different: tests compare ticks across processes and add offsets to them, such as the fault delay, and in 32 bits those sums can wrap too. I would rather remove the wrap than think through each case. I'll switch to GetTickCount64 and ULONGLONG, and print the tick with %llu.

The file format changes from the writer's side, so the reader in Starts has to parse with %llu into an unsigned long long. StartRecord::tick becomes ULONGLONG, and every test that subtracts ticks needs 64-bit locals. The message-waiting helper also switches. Its remaining timeout is still at most timeoutMs, so narrowing it back to DWORD for MsgWaitForMultipleObjects is fine. A test should check that a written start record round-trips through Starts with its full 64-bit value.